Publishing a capture over FTP sends everything in the clear, and there is no way to use an encrypted connection. Users want an encrypted-FTP option. A server with its own self-signed certificate should still be usable: explain the certificate, let the user trust it once, and let that same click go ahead without asking again later.

Today PublishFtp sets up the client with the host directory, file name and local file, calls Connect once, and on failure shows "Connect to FTP failed : " plus LastResponse. Nothing about encryption or certificates is passed to the client, so the saved settings cannot reach it. I pass Settings.ftpEncryption, converted to TFtpEncryption, and the trusted fingerprint Settings.ftpCertFingerprint to the client before connecting. Presumably the client refuses a certificate it cannot verify and reports why through CertProblem.

When the first Connect fails with encryption on, I ask OfferCertificateTrust whether the user trusts that certificate. It updates the stored fingerprint if they agree. I then pass that fingerprint back to the client and connect once more, so the same click publishes. Retrying is simpler than rebuilding the publish flow. If encryption is off, or the user declines, the usual failure message appears.

Tests need vsftpd with explicit TLS. A CA-signed certificate should publish with no prompt. A self-signed one should show a confirm that contains its fingerprint. If the user declines, nothing is stored. If they accept, it publishes, and the next publish asks nothing.